A common-properties message that lacks its management URL, its LaunchFlag, its EDFIFlag or its NodeFlag is currently dropped whole, so good name, state, type, serial and vendor data is thrown away. Only a missing CommonObjName should drop the message. A missing URL should be stored as absent, and a missing flag should count as false. Two other outcomes are also silent today and should be reported in the message log. A field write the map database rejects should fail the message, and a unique id that no object carries should be reported as a refusal.

At present processCommonPropertiesMsg checks CommonObjName, ManagementURL, LaunchFlag, EDFIFlag and NodeFlag before it looks anything up. If any one is absent, including the literal "NULL", it logs "processCommonPropertiesMsg: <name> is absent, message dropped" and never touches the map. For the three flags that is too strict. flagValue already treats every text except "TRUE" as false, so "absent" can mean false too. It just needs a null check before the strcmp, and that is the whole change to flagValue. The URL is different. Its first character is the URLFlag and the rest is the address, so an absent URL should be stored as a URLFlag of "0" and an unset "Management URL" field. It should not be turned into an empty string. CommonObjName is the key used to find the objects, so it alone still gates the message.

The second gap is that write failures are only traced. writeString and writeBoolean print "String Value for %s is %d" or "Boolean Vlaue ..." under tqDebug and then go on. The comment on applyToObject says a failed write is only traced. I want a non-zero rc to fail the message with a log line that names the field, "failed: field Name was not written: ". The remaining writes should still run, because stopping halfway would leave an object more inconsistent than finishing. The twelve writes per object and their order stay the same. That comment needs rewording to match.

The third gap is a unique id that matches no object. Today that is a silent no-op. It should be a named refusal carrying "(unique id 'dev-1') refused: no object has this unique id", with the run's refused count going up. This follows the same refuse, fail or apply split that the status and graph handlers are adopting, so the wording and counters should match theirs.

There are some edge cases. An absent field is traced as "(null)", and the NodeFlag trace line should still print that way rather than being skipped. If two objects share the unique id and one write fails on the first, the message counts as failed once, not once per write, and the second object still gets all twelve writes. The "NULL" string has to be treated like a null pointer for the URL, the same way the text fields already are.

For the tests, TracesAndConsoleLines should now run the message with NodeFlag absent all the way through. The full ordered trace should follow, and isNode should end up as 0, so the old two-step drop-then-resend goes away. The test for missing fields becomes one that loops over the URL and each flag. Before each case it unsets "Management URL" and sets EDFIFlag to "TRUE", so that an absent EDFIFlag really moves the value to 0. It then checks that Name, State, Type, Serial and VendorName are stored as sent. For the URL case it expects URLFlag "0" and an absent "Management URL". For a flag case it expects that flag's field to be 0 and the URL address to be stored. Nothing in the loop should be refused. A separate step then drops CommonObjName and checks that the map is untouched and the drop line is logged.

The existing failed-write test should also assert one failed message and the log line. A new test should send dev-1 while only a dev-2 object exists, and check that nothing is journalled and one refusal is logged.